Several test files for the search-and-reversal screen give the shared screen helper a local alias, `Screen10`. That name does not say what the helper is. A reader has to look up the alias to learn it is the search screen fixture. The same alias is declared again in each test file, so the tests and the helper they use go by different names. The tests should refer to the helper by its real name, the same way in every file, and keep their behaviour exactly as it is. Nothing in what the tests check should change.

Each of these test files declares a type alias, `using Screen10 = obs::test::SearchScreen;`, inside its anonymous namespace or at file scope. Every test then builds the screen with `Screen10 s(clinic)`, `Screen10 s(c)` or `Screen10 again(clinic)`. The alias adds nothing the real name lacks. The "10" is an opaque tag that means nothing to someone reading the reversal, listing, print or search tests, and it hides that all these tests drive the same shared fixture. A grep for `SearchScreen` also misses every place the fixture is used, which makes renaming or extending it harder.

The cheapest fix that removes the second name is a using-declaration, `using obs::test::SearchScreen;`. It brings the real name into scope without the namespace prefix. I could instead spell out `obs::test::SearchScreen` at every construction site. That would make lines like `obs::test::SearchScreen s(clinic);` long and noisy when they repeat in dozens of tests. The other choice is a different alias, but that just swaps one invented name for another. The using-declaration keeps call sites short and makes them say exactly what they build.

Here the declaration sits where the alias was, so its scope stays the same, and it does not leak into other translation units. I should check that no test file already has a local `SearchScreen` that would clash. The listing and print files define their own `TempClinic` struct deriving from `obs::test::TempClinic`, but nothing called `SearchScreen`, so probably no conflict there. Names like `child`, `Dialogs`, `Money` and `moneyValue` stay as they are.

The work is mechanical, but it has to cover every file. That means each `Screen10` construction in the reversal tests, including the ones inside nested blocks in `owedAfterPayments` and the second instances named `again`. It also means the listing, print and search test files, which declare the same alias. If I miss one, that file stops compiling because the alias no longer exists, so the build itself shows any site I forgot. I should still grep the whole test tree for `Screen10` afterwards, since other files that use the helper may carry the same alias.

Behaviour must not change. The type is identical, so construction, destruction order and the `s.form` checks such as `QTRY_VERIFY(!s.form)` work exactly as before. Variables in their own blocks, like the scoped screens in `owedAfterPayments`, keep their lifetimes, which matters there. The tests count on the first screen being destroyed before the stored values are read and the next screen opens.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, which shows the rename kept the same fixture and the same assertions on rates files, owed amounts, payments, listings, printing and search criteria.